The documentation on how a caller follows and cancels a battle is misleading. It does not say in which order the progress report and the cancel check happen. It also implies that a short battle still reports at least once. Callers need accurate wording to rely on it.

The comment on BattleControl says the battle looks at the cancel flag and reports progress every few milliseconds, roughly every 65,536 rounds played one by one, less where rounds are taken at once. It does not say which of the two happens first at each checkpoint. It also suggests a caller always gets some progress callback, but a battle that ends before the first checkpoint never calls `progress`. A caller that waits for a first report, or sets the cancel flag expecting one more report, could be surprised. I am only rewording the comment. It will say that `progress` is called from the fighting thread and the cancel flag is checked afterwards, and that a battle over sooner never calls back. I will drop the vague "less where rounds are taken at once" aside.

The order the comment states needs checking against the actual loop. A test should pin down that a short battle makes zero progress calls. It should also check that cancelling from inside `progress` stops the battle at that same checkpoint.